When a route file holds several paths, the operator cannot choose which one to read. The reader then refuses the file with a single bare line, and the operator learns nothing of what the file holds. The operator needs a way to pick one path by its number or its name with --path. When no path is picked, the refusal should list the paths the file offers so the operator can choose one.

Right now routeReader keeps the file name, collects warnings, and refuses through refuse or refuseFile. refuseFile with one argument throws a documentRefusal whose standard-error part is empty, so there is no room to describe the file's contents. I am adding a second refuseFile that takes a list of lines. The first line becomes the failure's reason and the rest go into moreReasons, so standard output still carries a single "FILE what" line. The operator's choice lives on the reader as a pathChoice string, empty when nothing was picked. A pathChosen flag records that some reader actually chose by it. That flag probably lets the caller warn when --path was given but the file turned out to have only one path.

Each format reader has to gather candidates (name, position count, places) and select against pathChoice. The GeoJSON reader does this through routePaths. It must also skip empty coordinate lists so they neither count as paths nor clutter the list. Places are built only when there are several paths, so a single huge path costs nothing. Tests should cover these cases:
- choosing a path by number and by name
- an out-of-range choice
- the listing sent to standard error when several paths exist
- empty LineStrings being ignored
- the empty-vector case of refuseFile producing an empty reason